The process layer covers only part of what the program expects. There is no way to read or change the current directory, and no way to get the process id. The functions that do exist never set the last error, so a caller that checks it after a failure sees a stale value. I want GetCurrentDirectoryA, SetCurrentDirectoryA and GetCurrentProcessId to behave as their Win32 counterparts do. GetModuleHandleA and GetModuleFileNameA should report failures through the last error, and their buffer-size conventions should match the platform's. The executable path should come back the way the other path functions return paths.

Right now this file gives the program three things. GetModuleHandleA returns the address of a private char as the module handle, or null for any name. GetModuleFileNameA reads /proc/self/exe, growing its buffer until the link fits, and converts the result through velmark::Utf8ToAnsi. Sleep uses nanosleep and loops on EINTR. None of them touches the last error. A foreign module or an empty path only blanks the buffer and returns 0, and a null buffer or a size of 0 just returns 0. The current directory and the process id are missing entirely.

The missing error reporting is the main gap. The header in platform/files/kernel_errors.h already provides Fail, FailWithErrno and FailWithErrnoForPath, which probably map errno to Win32 codes the same way the file functions do. I'll route every failure here through them. An unknown name in GetModuleHandleA and a foreign handle in GetModuleFileNameA both become ERROR_MOD_NOT_FOUND. A failed readlink or getcwd goes through FailWithErrno. A failed chdir goes through FailWithErrnoForPath, so a missing directory reports the same code as a missing file elsewhere. A null path given to SetCurrentDirectoryA is ERROR_INVALID_PARAMETER. On success GetModuleFileNameA sets ERROR_SUCCESS explicitly, because callers tell a clean result from a cut one by the last error.

The two path getters follow different Win32 conventions, and I'll keep them that way. GetCurrentDirectoryA leaves a too-small buffer alone and returns the size it needs, counting the NUL. That happens for a null buffer or when size <= the path length. When the path fits, it returns the length without the NUL. GetModuleFileNameA instead cuts the path to size - 1 bytes plus a NUL, returns size, and sets ERROR_INSUFFICIENT_BUFFER. Both need a "copy whole or cut with a NUL, and say whether it fitted" step. I'll put that in one small helper in an anonymous namespace inside velmark::kernel. It returns false for a size of 0 without writing. I'll also move the own-module handle behind a helper so both module functions compare against the same value. getcwd gets a grow-on-ERANGE loop, starting at PATH_MAX. For readlink I'll read into a PATH_MAX buffer.

I'll drop the ANSI code-page conversion of the executable path. The rest of the file layer should see paths as the same bytes the system uses, and converting only this one path would make GetModuleFileNameA and GetCurrentDirectoryA disagree about the same folder. I still need to check that the other path functions really pass bytes through unchanged, and that nothing depended on the converted form. With the conversion gone, the includes for document/codepage.h and platform/win32.h can go. The types and WINAPI probably arrive through the kernel errors header, which I'll confirm when it builds.

Sleep leaves this file because the file's job becomes the process itself: its directory, its module and its id. Before I move it, I need to make sure Sleep is defined somewhere else in the layer, or the link will fail. GetCurrentProcessId is simply getpid cast to DWORD.

Tests should cover the following:
- GetCurrentDirectoryA with size equal to the path length: it returns length + 1 and leaves the buffer untouched.
- GetCurrentDirectoryA with length + 1: it copies the path and returns the length.
- SetCurrentDirectoryA into a fresh scratch folder, then back. Also a nonexistent directory, which should give the mapped error, and a null path.
- GetModuleFileNameA with a small buffer: it returns size, puts a NUL at size - 1, and sets ERROR_INSUFFICIENT_BUFFER. With a large buffer it should set ERROR_SUCCESS.
- A foreign handle passed to GetModuleFileNameA, and any name passed to GetModuleHandleA: each should give ERROR_MOD_NOT_FOUND.
- GetModuleHandleA(nullptr) should equal itself across calls, and GetCurrentProcessId should equal getpid.